When a capture is written to a file, a channel name that the chosen format cannot hold is found too late or not at all. An example is a VCD name containing "$end", or a CSV name with "," or ";". The command line should refuse such a name as a usage error before anything is sent to the analyzer, so no capture is wasted and no broken file is written.

Right now RunCapture checks the output format with CheckedOutput and then starts the analyzer. Nothing looks at capture.channelNames until the encoder runs after the read-back. If a name cannot go into the format, the user has already spent a whole capture and then gets a failed save or a bad file. I want to check the names right after the format is known, using NamesForFile(capture.channelNames, *format), and return cli.Usage(names.error) when its error is non-empty. The encoders also call NamesForFile and return the error, so the later write stays consistent with this early check. I am checking early in RunCapture instead of catching the encoder's failure because the point is to refuse before any command reaches the device.

In the same function I am dropping the jthread that ran PrepareFormat during sampling and the preparing.join() after WaitUntilIdle. The capture path no longer overlaps loading the format with sampling. A test should pin down that a bad name gives the usage exit and that no start or read-back happens.